The library's own errors are raised and recognized through DbmsGlobal (Raise, ErrorText, IsLibraryError), a class that also carries unrelated global concerns. Raising and recognizing library errors should have their own dedicated home, so code that only needs to raise or check an odbErr code does not depend on the whole global helper. The condition tests should check errors through that home too.

Today the condition tests catch AppError and call DbmsGlobal::IsLibraryError(e, odbErrBadCondition) to confirm the library raised the expected code. This happens for invalid condition text at a given position, for random condition text that must either translate to runnable SQL or fail, and for deeply nested chains the engine refuses as "troppo" long or nested. The production side, such as ReferenceDef::ChildWhere, SelectionSet::checked and RaiseEngineError, raises with DbmsGlobal::Raise and builds messages with DbmsGlobal::ErrorText. I am moving the raise, text and check helpers into a LibraryError class with Raise, Text and Is, and including odb/LibraryError.h instead of odb/DbmsGlobal.h where only these are needed. Keeping thin forwarders on DbmsGlobal would avoid touching the call sites, but it would leave two names for the same thing. So I update every caller of IsLibraryError: these tests and the other test files, including the busy-retry helper.

One test still calls DbmsGlobal::ErrorText for the foreign-file message. That needs a look, so the prefix it compares against matches LibraryError::Text. The assertions in this file stay the same apart from the name. They still require odbErrBadCondition, the Italian "Condizione non valida alla posizione %1: " prefix and the "troppo" wording. Passing them shows the move kept both the error codes and the message texts.